Tests that exercise the command-line tool need one shared way to run the built binary, optionally from a chosen working directory, and get back its exit code, standard output and error text. It must never wait on a terminal, so the tests cannot hang.

This helper file already has `ShellQuote`, and tests can already build commands and run them through `RunCommand`. But the CLI tests also need to check error text, for example that a failed name match reports "no entry matches nothing.here" with return code 2. `RunCommand` probably hands back only standard output. So I send stderr to a file in a `TScratchDir` and read it back with `ReadFileBytes` after the run, instead of mixing it into stdout, which would blur what each assertion checks. Stdin comes from /dev/null, so a tool that would ask before overwriting sees no terminal and cannot block the test run. That matters for the existing-targets case.

When a working directory is given, I prefix a quoted `cd` joined with `&&`. Stored-path extraction then lands relative to that directory, and a failed `cd` ends the command instead of running the tool somewhere else. I quote the binary path, `KIVZIP_CLI_PATH`, myself. The arguments go into the command unchanged, so callers must quote their own paths with `ShellQuote`, as the existing tests already do. The CLI tests should pin down the exit code and the error wording together.